When a document is saved whole, every object that was never touched is still parsed from the input and written out again. That costs time on large files. It also reformats bytes nobody asked to change: line ends become CR LF and dictionaries are broken up one key per line. Untouched objects should instead be carried into the output exactly as they appear in the input. The exception is any object the reader would have to repair or reject, such as a stream whose Length is wrong. Those should still be written anew. The cross-reference table must point at the objects as written.

Today the save loop in `CPDFDocWriter::WriteAllObjects` handles any entry that has no object in the body the same way. It loads the entry through `doc_.LoadEntry`, writes it with `StoreObj`, and frees it. Every object therefore comes out in the serializer's own form, like "N 0 obj\r\n<<\r\n/Length …\r\n>>\r\nstream\r\n…endstream\r\nendobj", whatever the input held. This is a full parse and a full re-serialization for objects we never changed. Copying their bytes straight from the input would be cheaper. It would also leave the input's byte layout untouched.

Copying is only sound under certain conditions. Neither the input nor the output may be under a key, because encrypted strings and streams would need re-keying. The input must be a file with a descriptor to copy from. The entry must not live in an object stream, since that leaves no byte range to copy. Where any of this fails, the existing load-and-store path remains.

The hard part is knowing where an object ends, and in a way that agrees exactly with the reader. A stream's data may contain "endstream" and "endobj", so I cannot search for keywords. I need a small scanner that walks the header "N G obj", exactly one value, an optional stream, and "endobj". For a stream it trusts a Length only if that Length points at "endstream". A Length given by reference is resolved the same way the stream reader resolves it during the save. The scanner must refuse anything the reader would repair or reject: another number or generation, junk before the header, two values, unbalanced containers, bad hex, unterminated strings, unknown words, or a Length that is wrong or cannot be resolved. A refusal is not an error. It only sends the object down the ordinary path, where the reader's search finds the data and the Length is measured. I prefer this conservative scanner to simply trusting the xref offsets and the next object's offset, because that shortcut would copy broken objects as they are.

For speed, adjacent copied objects are gathered into runs. Short whitespace gaps between them travel along, up to `kMaxRunGap`. Runs of `kKernelRun` bytes or more go file to file through the kernel, and shorter ones go through the output buffer. Any call to `StoreObj` must first end the open run so that `Tell` is correct. The loop must also end the last run before the table is written. The recorded offset must point at the object's header, not at the gap.

The tests then change meaning. `SavedFileCarriesTheDataVerbatim` now expects the input's own form, "4 0 obj\n<< /Length 20 >>\nstream\r\n…endstream\nendobj". In `SavedUntouchedStreamsKeepDataHoldingEndstream`, streams 5, 6 and 8 and the Length objects 4 and 7 are expected in their input form. This covers a Length by reference both before and after the stream. The offset check in the table compares "N 0 obj" without the trailing CR. The xref-stream rewrite test elsewhere loosens its search in the same way.

I also add a test with a stream declaring Length 3 over ten bytes of data, followed by a plain object. The stream must come out in the rewritten form with "/Length 10" and CR LF layout. The next object must still be copied as "5 0 obj\n(after)\nendobj". Reopening the saved bytes must give stream 4's data as "0123456789\n". Unit tests of the scanner itself pin the refusals and the resolved-reference cases.